The main window feels bare next to other desktop programs. It has no icon of its own. There is no way to go back to a page shown earlier. A long roll gives no sign of how far it has got. Several common commands (Export, Preferences, Reload, Exit) have no keyboard shortcuts. The category box is blank until something is chosen. Deleting an archive that is on screen leaves the view pointing at a file that no longer exists. Select All can miss part of a document that is still loading. I want all of this fixed.

Today the window sets no icon, so the desktop shows a generic one. Its status bar holds only the two text panels. There is no record of the pages the results view has shown. Select All calls the view's selectAll straight away. When the archive panel deletes something, the window is not told, so the view and anything that remembers paths can point at missing files. Each of these gaps is small, so I am handling them together in the window's setup code.

For the icon, I prefer the desktop theme's "fablewick" icon when the theme provides one, and fall back to the 48 and 128 pixel PNGs built into the resources. The window code lives in a static library, so its resource file is not registered automatically. Q_INIT_RESOURCE has to be called by hand, and it must sit outside the fablewick namespace, which is why it goes in a small file-level static function. I set the icon in the constructor so that every window gets it.

Back and Forward become actions in a new View menu, bound to Alt+Left and Alt+Right, and disabled at start. A PageHistory member in the header records pages. GoBack, GoForward and UpdatePageState keep the menu state and a permanent StatusPage label naming the page shown. The harder case is deletion from the archive panel. I connect to its deleted signal and check whether the view's CurrentPath still exists. If it does not, I show the last results, or the title page if none were shown. Then I drop every history entry whose file is gone and refresh the page state. The checks use std::error_code so that a bad path counts as missing instead of throwing inside a slot.

Progress goes in a hidden QProgressBar with the format "roll %v of %m", added as a permanent status bar widget. The roll count is an int16_t, so I size the bar's minimum width to fit "roll 32767 of 32767" plus some padding, and cap it at 260 pixels so it never takes over the bar. The generation code elsewhere shows and hides the bar and polls an atomic counter on a timer. The bar only needs to exist and start hidden. The same generation path also has to report "Stopped after n of N rolls" when a user stops a roll early.

For Select All, I call FinishLoading on the results view before selecting. The view probably fills in large documents in stages, and selecting early would copy only part of the text. I also add shortcuts: Ctrl+Shift+E for Export, Ctrl+, for Preferences, Ctrl+R for Reload and Ctrl+Q for Exit. None of these clash with the existing Copy, Select All, Print, F5, Help or Escape bindings. The category combo gets a "Choose a category" placeholder so an empty selection reads as a prompt rather than as missing data.

Tests should check the following:
- Back and Forward start disabled and become enabled as pages are shown.
- Deleting the document on screen moves the view to results or the title page, and clears history entries for files that are gone.
- RollProgress is hidden before and after a roll.
- The new shortcuts are bound.
- The window icon is not null.

The shared test fixture has moved into its own support header, so these tests can build on it.